Night shifts break at midnight. A break or clock-out stamped after midnight finds no card and is refused. Work hours also move stamps to the next day by fixed hour limits, so an early day shift (8:30 to 17:00 with business-day hour 11) is miscounted. The stamps should land on the card of the day the shift began, and every shift should be counted correctly.

Today `WorkHours` treats each stamp on its own. The clock-in moves 24 hours later when its hour is below openHour−2, and every other stamp moves when its hour is below openHour. So with B 11, an 8:30 clock-in becomes 32:30 while the 17:00 clock-out stays put, and the result goes negative. A fixed limit cannot tell "early morning of today" from "after midnight of tonight". Only the order of the stamps can. I will walk clock-in, break start, break end and clock-out in that order, skipping empty break times. A stamp moves to the next day when it is earlier on the clock than the stamp before it and its hour is below B. Once a stamp has moved, every later stamp moves too. With this rule, 17:00 to 2:10 gives 9 hours, and 18:00 to 17:00 with B 9 stays below zero, because 17 is not below 9.

I also need to update the header comment to describe this rule. The time clock has to change as well. Before the business-day hour, when today has no card, it should use the previous day's card if that card is clocked in and not yet clocked out. Tests should cover several opening hours, including 0, a previous card already clocked out, and a new card made today.